Save dialogs in the GUI each decide for themselves whether a test has supplied an answer before they fall back to the real file dialog. The log form and the main window each carry their own copy of this. Saving should go through one shared path, so tests drive every save dialog the same way and the copies cannot drift apart.

Today LogForm::saveContent builds its caption and CSV filter. It then checks ORVO::seams::fileDialogAnswer() itself: if a test answer is installed it calls that, otherwise it calls QFileDialog::getSaveFileName with a null parent. The main window has a file-local askSaveFile doing the same job, with a parent. So the seam check lives in two places. I want one askSaveFile in ORVO::utils, declared in the widget utilities header, that takes a parent, caption, starting path and filter. Both callers can use it, and the main window's private copy goes away.

With that helper in place, the log form no longer needs QFileDialog or the test-seams header directly, only the widget utilities include. Its behaviour stays the same: nullptr parent, empty start path, "CSV (*.csv)" filter, and an early return on an empty path so that cancelling writes nothing. A test should install a file-dialog answer and check two things: that saveContent writes to the returned path, and that an empty answer leaves no file behind.